When a program asks to resize its window by an edge or corner on X11, the resize starts from wherever the pointer happens to be when the request is made, not from where the user pressed. If the pointer moved in between, the window manager leaves that motion out and the edge lags behind the pointer. Moving by the title bar already starts from the press point. Resizing should do the same: on window managers that support the EWMH move/resize request, start from the press point; elsewhere, fall back to Qt as it does today.

Today the message handler splits on the hit code. For HTCAPTION it works out where the press happened, from LeftPress::held() or else the coordinates packed into lParam. It sends its own _NET_WM_MOVERESIZE request through startX11Move with the fixed move action 8, falls back to startSystemMove, and then runs CaptionDrag. For the sizing codes it converts the hit code to Qt::Edges with sizingEdges and calls startSystemResize. It then runs CaptionDrag from QCursor::pos(). That path has exactly the flaw the move path was written to avoid. Qt names the pointer's last known position, so a window manager that follows EWMH and tracks from the point it is given loses the motion between the press and the request. The CaptionDrag for resizes also starts from the current cursor, not the press.

The fix is to send the same client message for resizes, changing only the direction word. EWMH numbers the directions as the eight sizing edges clockwise from top-left, 0 through 7, with 8 for move. I'll encode that as an ordered table of hit codes (HTTOPLEFT, HTTOP, HTTOPRIGHT, HTRIGHT, HTBOTTOMRIGHT, HTBOTTOM, HTBOTTOMLEFT, HTLEFT, HTCAPTION) and use a code's index as its direction. That also makes HTCAPTION map to 8, so the hard-coded move constant goes away. startX11Move becomes a general move-or-resize function that takes the direction and writes it into data32[2]. Everything else in it stays as it is: the atom check against the supported list, the devicePixelRatio scaling, the button index and the source indication. I could instead map Qt::Edges to directions, but going straight from the hit code avoids a second translation and keeps the order next to the spec's.

The press point and the X11 attempt then move ahead of the branch, so both paths share them. A hit code outside the table now returns 0 early. Before, a non-caption code that sizingEdges rejected did nothing either, so that outcome stays the same, provided sizingEdges rejects exactly the codes outside the table. In the caption branch, the move falls back to startSystemMove when the X11 request fails. In the resize branch it falls back to startSystemResize, and CaptionDrag runs from the press point instead of QCursor::pos().

One edge case is lParam being zero. The old caption path would then have used (0,0) as the press point whenever no held press existed. I'll fall back to QCursor::pos() in that case, which is the best guess available. Another is dereferencing sizingEdges(wParam) in the resize fallback. That is only sound if sizingEdges returns a value for all eight sizing codes in the table. I still need to look at sizingEdges and confirm it covers every one, or this turns into undefined behaviour on some X11 setups without the atom and on Wayland. The `<iterator>` include is needed for std::begin and std::end on the array.

There is also a behaviour change on non-X11 platforms. There the X11 attempt returns false because the native interface is missing, so the Qt calls still do the work. The differences there are that the resize CaptionDrag starts from the press point, and that a caption press with a zero lParam and no held press starts from QCursor::pos() instead of (0,0). That seems right, but it is worth watching with whatever CaptionDrag does with its start point.

Tests should pin down the hit-code-to-direction mapping for all nine codes and its nullopt result for others such as HTCLIENT. On an X11 manager that advertises the atom, a resize press should send a client message that carries the press coordinates scaled by the device pixel ratio, the right direction, and button 1. When the atom is missing, the handler should fall back to startSystemResize, and a zero lParam with no held press should use the cursor position.